The Edit menu is getting Find, Find Next and Find Previous commands, and their keys should be the ones each platform uses for finding. On most desktops that means F3 and Shift+F3, and on a Mac it means Cmd+G and Shift+Cmd+G. Some desktops bind more than one key to the same command. Right now a menu item's shortcut can only be a single "Cmd+X"-style string or "Del", so these platform keys cannot be expressed. Users who reach for their usual find keys get nothing.

Today the menu bar view turns a menu item's Shortcut text into exactly one QKeySequence and hands it to setShortcut. "Del" is handled specially as Qt::Key_Delete. Any other text has "Cmd+" rewritten to "Ctrl+" and is then parsed as PortableText. That works for fixed chords like Cmd+O or Cmd+L. It cannot say "whatever the platform uses for Find Next", and no single portable string covers F3 on one desktop, Cmd+G on a Mac and several keys on some desktops.

Qt already knows these bindings through QKeySequence::keyBindings with the Find, FindNext and FindPrevious standard keys, and that call returns a list. So I will let the Shortcut text also be one of those three names, and have the conversion return a list of sequences. The named keys expand to the platform's bindings, and the old cases become one-element lists. AddItem then calls setShortcuts instead of setShortcut. I considered hard-coding per-platform strings in the menu definitions, but that duplicates Qt's own table and still loses the extra bindings.

The name match is exact and case-sensitive, unlike the "Del" comparison. The menu definitions spell the names exactly as "Find", "FindNext" and "FindPrevious", so that is fine. Because the names are checked first, they never reach the Cmd+ replacement or PortableText parsing. I need to update the Shortcut field's comment on DesktopMenuItem and add the new Edit menu items. The menu bar test should compare each find action's shortcuts() with keyBindings for its standard key, rather than fixed keys, so it holds on every platform. It should also check that Cmd+L and Del still come out as before.